When a meter file holds a valid METER line, any other line of a known kind that cannot be used disappears without a word. Examples are a TEMPO line with its bpm outside the allowed range, or a METER or TEMPO line that cannot be read. The meter still loads, but the user never learns that their tempo was dropped. A meter that loads should still come back, and the caller should also learn which lines were not used so it can tell the user.

Today `parseMeter` sets `problem` to "no METER line" at the start. An unreadable METER line overwrites that message. A TEMPO line only sets the tempo when it has exactly one field, `bpm`, and that value is 20 to 300; anything else is skipped without a word. Once a valid meter is found, `problem` is cleared, so a refused METER line earlier in the file and every bad TEMPO line are lost. The bounds 20 and 300 are also written out in `isValidMeter`, while practice has its own `kSlowestTempo`/`kFastestTempo`. I'll move those two constants into the meter header and have both places use them.

While parsing, I'll keep the last refused line of each kind, separately: a TEMPO line that cannot be read or whose tempo is outside the range, and an unreadable METER line. A later valid line still wins. With no meter, the result stays nothing, and the problem is the refused METER text or "no METER line". With a meter, the problem is "", the one refusal, or both refusals joined by "; ". Tests should cover empty, missing, duplicated, negative, zero and huge bpm values, plus both range edges being accepted with an empty problem. They should also cover a valid tempo after a refused one, and a file with only TEMPO lines still giving "no METER line". Callers that treated a meter as meaning an empty problem need a look.